The page module only renders a bare placeholder paragraph showing the host's app_bootstrap reply as text. The real front end should start with its proper page and global status chips. The window test should still prove that the bootstrap reply reaches the page once the page no longer exposes that reply line.

Today main builds a minimal shell with one paragraph. Its class is bound to "host-reply" or "host-error", and its text is bound to the bootstrap view. The window test waits for a ".host-reply" element whose text contains '"piStatus":"notConnected"'. Now main hands the runtime, document and snippet port to app::start_app, and the page draws a global status bar instead. So that paragraph and its raw JSON go away, and the test must look for something else that proves the replies round-tripped through the bridge, snippet and module.

I'd rather not hard-code the final Pi status text, since that depends on the host and could change. The test instead checks that the third ".status-chip" under ".global-status" exists and no longer reads "Pi 状态：正在探测", the probing state. That index assumes the chip order in the status bar, which I need to check in the app code. I guard against undefined so the check fails cleanly while the page is still building, and I keep dumping body.innerText on failure.